Importing a large calendar is slow when most of its tasks are new. Each new task is inserted on its own, one store call at a time, inside the batch's transaction. Where the task store supports it, new tasks in a batch should be written together, so big imports finish faster. Counts, import bookkeeping and search indexing must stay correct.

Today importCalendar works through read.tasks in transaction-sized slices of perTransaction. For each task it looks the task up by uid with store.findTask. Existing tasks are noted and updated. A task with id 0 goes through store.insertTask followed by tasks->noteImported with the "new" flag, and every task is passed to search.touched. So each new row costs separate round trips. I want to defer new tasks within the batch, but only when the store says it can handle them together. That means adding an insertsInBatches query and an insertTasks call to IcalTaskStore, which also takes care of the noteImported work. Deferred tasks skip the per-task search.touched through continue. Once the store has assigned their ids, I touch them after the loop.

Storing pointers into read.tasks is fine, since nothing resizes that list during the batch. I count counts.imported when I defer a task. If insertTasks fails, ok goes false, the commit is skipped, and the saved counts restore as before. Stores that do not batch keep the old path. Tests should check that batched imports assign ids, record the imports as new, index the tasks for search, report the same counts, and roll back cleanly when the batch insert fails.